Right now the two folder buttons will match digests made with different algorithms. Suppose the original folder was digested with MD5 and the user then picks a comparison folder with SHA256 selected. The matching still runs on both lists and can never find a real match. The matching should only ever compare digests of one algorithm. When the other folder's digests came from a different algorithm, that folder should be digested again with the selected one before matching. The status line should then say which folder was redone.

Today OnFolderButton builds one FolderJobSettings and hands it, together with an `original` flag, to StartRun. StartRun runs that single folder job on the worker and afterwards matches when both digest lists have entries. Nothing checks whether the other side's digests were made with the same algorithm. So after an MD5 original run, a SHA256 comparison click matches SHA256 digests against MD5 ones.

A run therefore has to hold more than one folder job. I'll give the class a queue of steps, each step being the settings plus which side it is for. StartRun takes that deque, RunNextStep pops and runs one step, and MatchOrEnd runs once the queue is empty. To digest the other folder again I need the settings its last job used, so I keep lastOriginal_ and lastComparison_ as optionals and copy the new digest settings into the redo step made from them. The redo step is only added when the other side has digests, has a recorded run, and its recorded algorithm name differs from the chosen one. The original folder's job always goes first, which matches the order the buttons themselves would run them in. Each job keeps its own status text. If the original side is redone from a comparison click, the table has to be cleared rather than only having its match columns reset. An endNote_ string carries the short "recomputed" suffix to the end status line, and it must stay short enough that the line still fits. Each side's algorithm name should be written before its job starts, while no worker is running.

A test should run both orders: first MD5, then the other button with SHA256. It should check that both lists end up as SHA256 and the rows show SHA256 digests with the right match. It should also check that both "generating" status texts appear with the original first, that the final status line ends with the right note, and that the inputs are disabled only once and enabled again only at the end.